Our gtest-based widget tests wait for asynchronous Qt state (focus selection, dock resizing) with QtTest's retry macros. These are built for QtTest runs, so a wait that never succeeds may not be reported as a proper gtest failure. We want a wait that fails the test cleanly. The QString printers should also move to shared test support.

In this palette test, `UpAndDownMoveTheFocusAndAskForTheLine` moves the focus with a Down key click and then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait up to 10000 ms for `line(1)->selectedText()` to become "b". QtTest's QTRY family reports through QTest's own failure machinery. Inside a gtest body that probably means a timeout does not show up as a gtest assertion failure, or at least does not show up cleanly. The sibling suites (RangeBox, SaveDialog, the console and quick-search tests) use the same macros, so I want one gtest-native polling assertion with a default-timeout form and an explicit-timeout form. Every call site keeps its current timeout.

The Qt value printers currently sit under `app/shell/testing`, and a couple of other test files each define their own inline `PrintTo` for QString. I'll move the printers into the shared `testsupport` area and update every include. Each test that polls also includes the new wait header. A small test of the helper should show two things: it passes once the condition becomes true while it is pumping events, and it records a gtest failure that names both values when the timeout runs out.